When a file name, a script title or a person's name contains an '&', it can still become a keyboard shortcut underline in some places. This happens in a picture frame's caption and in window titles. Text that comes from data should always appear exactly as written. One shared rule should cover this everywhere, not just in menus.

In this file, appendSubmenu and appendItem run the person labels through menuTextFromData. That helper sits in the menu module and only doubles every '&', so the text is shown and not taken as a mnemonic. The picture view's group box and the window titles need the same treatment. A helper named for menus and living beside the menu code is the wrong home for a general rule. So I am moving the escaping into a small literal-text module of its own. It provides literalText, plus a window-title variant. menuTextFromData goes away.

Here I only switch both call sites to literalText and include its header. The behaviour stays the same: '&' is doubled and '~' is left alone. The main window's scripts menu, the comment on appendMenuItem and the menu tests change with it. The test should pin down that literalText("Tom & Jerry ~1") gives "Tom && Jerry ~1".